When a different save is opened, the person search page keeps the value criteria typed for the previous campaign. These criteria are the boxes for 统率, 武力, 智力, 政治, 魅力 and 声望. On the next search they silently filter the new save's list. Opening a save should empty those criteria, the way the person page's boxes are refreshed. The name criterion should stay as typed.

Today the person search page's value boxes (Edit_STongshuai through Edit_SShengwang) hold whatever was typed until the user clears them. Opening another save repopulates the person page from the new image, but nothing touches the search criteria. A threshold like 50 typed for the last campaign then narrows the new campaign's results, and nothing warns that it applies. I'll give PersonSearchPage a small method that clears every box in editValue_. The main window's open path should call it when a save loads. The exact call site still needs a look, probably alongside the other per-open resets. I'm deliberately leaving the name box alone. A name is more likely to be a standing search the user wants to repeat across saves, and a stale number is the one that hides rows.

The test opens the demo and writes 50 into all six value boxes and 袁 into Edit_SName. It then opens a second written save, Save002.tnh. It checks that each value box is now empty, naming the box on failure, and that the name box still reads 袁.